The trailing comments in the PNG resource table don't line up the way the formatter wants, and the same goes for the table header. Running the formatter over these files changes them, which adds noise to every later change. The files should come out of the formatter untouched, with no change in behaviour.

In kPngResourceFiles, the four entries "101PNG" through "104PNG" each carry a comment giving the picture's size and role, such as the large logo, the small logo and the tutorial hands. Those comments sit one column further right than the formatter's usual two spaces after the longest entry. The table window's header has the same kind of drift. The background constants, kSmallLogoWidthTwips and the Backgrounds members each have comments at their own column, and a stray blank line follows the namespace opening. My guess is that the comments were aligned by hand rather than by the tool.

I only re-indent the comments and drop the blank line. No names, values or comment text change, so the compiled code stays the same. That means there is no behaviour to test. The check is that the formatter then leaves these files alone, and that the build still succeeds with the table still at four entries.